At the prompt for a document name, Esc does not leave the prompt. Users expect Esc to abort just as hitting Enter on an empty line does: keep the current document, clear the message line and ring no bell. This should hold even after a retry message such as "Was NOT found".

Today the console's line reader treats Esc as "erase what was typed" and keeps reading. In the console test, "ab", Esc, "z", Enter gives "z". So a user who wants out of the document-name prompt must also press Enter on the now-empty line. I want Esc to end the line at once, returning an empty line with the field blanked. Keys after Esc then stay queued for whatever reads next. Because the dialog already treats an empty line as abort, Esc then aborts the same way with no separate handling. That is better than teaching each dialog about Esc itself. The settings save dialog gets the same behaviour, where an empty line or Esc forgets the name.

The test for the document dialog should cover the retry path. It first types a name that is presumably not found ("memo"), then "REPORT" and Esc. It should pin four things: doc_path is left at its old value, the message area ends blank (so the retry message does not linger), every key is consumed, and no bell rings.